The printing layer's types still carry all-caps names: the N-up printer, the slot form, the print adjustment, the recording, the designer printer, the designer, the print owner and the print request. These names read like macros, and they clash with the CamelCase style of the newer code around them. Rename these types to ordinary CamelCase so the print code reads consistently. The change should be a pure rename with no change in behaviour. Every user, including the N-up printer tests and the benchmark, must build against the new names and print exactly as before.

The N-up printer is declared as NUPPRINTER and takes a SLOTFORM, a copy count and an ADJUSTMENT. It fills each slot of a sheet by asking METAGET for a draw::RECORDING and playing it into the slot rectangle. The designer printer is named DESIGNERPRINTER, and the designer is DESIGNER. The print owner and print request are PRINTOWNER and PRINTREQUEST. Nothing is broken. The problem is the uppercase spelling, which makes these look like constants or macros and sets them apart from names like PrintSetup, CopyRecorder and CopySource that already sit next to them.

I am renaming the types only: NUPPRINTER becomes NupPrinter, SLOTFORM becomes SlotForm, ADJUSTMENT becomes PrintAdjustment, RECORDING becomes Recording, DESIGNERPRINTER becomes DesignerPrinter, DESIGNER becomes Designer, PRINTOWNER becomes PrintOwner and PRINTREQUEST becomes PrintRequest. ADJUSTMENT gets a fuller name because a bare "Adjustment" says too little inside the printing namespace. I am deliberately leaving the member and method names as they are: METAGET, PRINTEREXPOSE, SLOTS, NSUB, HANDLE, VERTRES and START. The free function PRINTJOB and print::PRINTINGDEVICE also stay. Renaming those as well would spread the change across every override and caller at once and make it much harder to review. Types first keeps the step mechanical.

Edge cases are mostly about the compiler. One test file already defines its own local class Designer that derives from the print owner and PrintHooks. With the designers class now also called Designer, that test needs a look to confirm the two names live in different scopes and do not collide. I expect they do, since the production class is in namespace designers. Inheriting constructors are another spot to check. The test's `using NUPPRINTER::NUPPRINTER;` has to become `using NupPrinter::NupPrinter;`. Initializer lists that name the base, such as the benchmark's NUPPRINTER(...) call, also need updating. The header comment that names the designer printer should follow the new spelling so the docs match the code.

Beyond the printer sources, every user has to move together. That includes the N-up printer implementation and the designer header with its PrintSetup fields form and adjustment. It also includes the CopyRecorder alias, Designer::METAGET and makePrinter, the print dialog hook returning std::optional<printing::PrintRequest>, the benchmark, and these tests. I will grep for any remaining uppercase spellings, since a leftover would be a build error rather than a silent fault. Any serialized or user-visible strings do not involve these identifiers, so no data format changes.

In the test file itself, fiveUp now returns a SlotForm, design() returns std::unique_ptr<draw::Recording>, and DesignPrinter derives from NupPrinter. The constructions that pass ADJUSTMENT{} now pass PrintAdjustment{}. The body of each test stays as it is. The five-up placement checks in expectCopiesInPlace, the cancel test, the invalid-printer test, and the test where a form with NSUB set to 0 prints one copy a sheet all keep their expectations.

No new test is needed. The existing suite is what shows the rename is behaviour-preserving: copies still land in the same slots and cancel still stops after the current copy. An invalid printer still makes no copies and ends with a message, and three copies with no count give three pages. If those pass unchanged and the benchmark builds, the rename is complete.